The program's main entry point and the fragdeck-painted benchmark each repeat the same application setup: the name, desktop file name, window icon and font substitutions. These copies can drift apart. Both should get identical setup from one place. The icon should also stop loading a picture larger than any desktop displays, since that only slows startup.

Today main sets the application name to "Fragdeck", the desktop file name to "org.fragdeck.Fragdeck", and the window icon from ProgramIcon(). It also maps Arial and MS Sans Serif to Liberation Sans and Verdana to DejaVu Sans. The benchmark main copies all of this by hand, but without the comment explaining the substitutions. A benchmark that sets up the app differently from the real program would measure the wrong thing. So I am moving the setup into one function, ConfigureApplication, declared in ui/Application.h, and calling it right after QApplication is constructed in both mains. Construction order matters: the QApplication has to exist before the icon is built. The QFont and Pictures includes then go away from both mains.

While here, I am trimming ProgramIcon so it no longer adds the 512-pixel resource variant. 256 pixels is the most a desktop shows. Decoding the larger picture probably only costs startup time. The hand-drawn 16 through 128 sizes stay. A test should check that the name, desktop file name, icon and the three substitutions are all in place after ConfigureApplication runs.